The formatting of the sources has drifted from the project's style, which allows a wider line limit. Short bodies and calls are split over several lines where they would fit on one. Long lines elsewhere overrun the limit, and comment alignment is uneven. The code should be reformatted to one consistent layout so that diffs stay small and the style stays predictable. Behaviour must not change.

In this file, the HeadlessGrid constructor's body is only a call to m_model.SetSingleSelection(true), yet it is spread over three lines. In RegisterHeadlessGrid, the RegisterCustomControl call with its lambda that returns std::make_unique<HeadlessGrid>() is wrapped onto two lines. Both fit on one line under the wider column limit the formatter now applies. The other sources get the same pass in both directions: lines that are too long get wrapped, and runs of trailing comments get realigned. That tells me this is a formatter run over the whole tree, not hand edits.

I am running the formatter rather than touching up files by hand. Manual edits would drift again, and a whole-tree pass keeps every file consistent with one configuration. Nothing semantic moves: the same statements and the same lambda stay in place. No new test is needed. The existing tests, including the HeadlessGrid header-click test, should still build and pass unchanged, which confirms the run was formatting only.